Two places quote arguments for a Windows command line, each with its own copy of the same rules. One is the test helper that launches programs. The other is the code that starts a child run of our own executable. Neither quoting path is checked against the project's command-line splitter. I want one shared, tested way to build a command line from items, so that splitting it back gives exactly the original items.

Right now RunProgram in the test support file has its own AppendQuoted, and the child-run code has its own Quote. Both work on wide strings. An item is left bare only if it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes are doubled only before a quote or at the closing quote, and a quote gets one extra backslash. The two copies already agree, but nothing ties them to SplitCommandLine, which lives in the runtime module and is tested there. I'll move the rule into that module as a byte-string function beside SplitCommandLine. Both callers then convert the joined line with Wide. Working in narrow strings is fine because every character the rule inspects is ASCII. UTF-8 and code page 936 bytes outside ASCII never match a space, tab, newline, vertical tab, quote or backslash, so they pass through untouched. The header comment should say that.

The child-run caller also needs its program path as the first item. It will have to turn the wide path back into UTF-8 with Utf16ToUtf8 before joining. The test should join and then split several sets of items and expect the same vector back. The sets should cover an empty item, spaces, tabs, a trailing backslash, embedded quotes, a backslash followed by a quote, runs of backslashes, and a non-ASCII name containing a space.